The sequencer tests describe their test populations in two separate hand-written ways. The master end-to-end test has its own population type. The long-run support code builds the seq_d.in and seq_t.in text by string concatenation and then reverse-engineers which individual a result belongs to. The file format, the 1-based table and index conventions, and the "temperature then density per zone" ordering are each written out twice. They can drift apart without anyone noticing. I want one shared way for tests to describe a population, write its input files and ask for an individual's values, with both places using it.

Today the master end-to-end test defines a local Population struct. It fills two ten-entry tables with 0-based loops, computes each individual's density and temperature index arrays with fixed formulas, and writes seq_d.in and seq_t.in into a TempDir. It also rebuilds an individual's 20 values as temperature, then density, for each of the ten zones. The long-run support code does the same job by hand with different formulas. It writes "10", the table and one index line per individual, with zone 1 encoding the individual's number. Its individual_of then loops over p up to 100, recomputing the zone 1 temperature and density entries itself. The format and the value ordering live in three places, and only one of them states the ordering as a rule.

The cause is that nothing in the test support layer owns the idea of a population. I want a shared test_support::Population in testing/population.h. It is built from a count and four callables: density(i) and temperature(i) for 1-based table entries, and density_index(p, z) and temperature_index(p, z) for 1-based individuals and zones. It exposes size, an Indices alias, a kValues constant for the 20 values, write(path) and individual(p). Passing functions keeps each test's specific formulas where they are, including the long-run shift and its zone 1 naming scheme. Only the mechanics move. I considered moving the master test's struct as it stands and adding parameters to it, but its formulas are baked into its constructor. A callable per table and per index is the smallest interface that covers both users. Taking a path instead of a TempDir keeps the shared code free of the fixture type, so callers pass dir.path().

The conversion to 1-based callables needs care. The master test's density entry at 0-based i was 0.25 * (i + 1) + 0.5, so the 1-based lambda is 0.25 * i + 0.5. Likewise 200 + 50 * (i + 1) becomes 200 + 50 * i. The index formulas already take 1-based p and z and carry over unchanged. In the long-run code, temperature gains the shift through a capturing lambda. The zone 1 branches become explicit z == 1 cases in density_index and temperature_index, which now reads more plainly than the split loop did. The aggregate construction uses designated initializers, so I should confirm the build's language standard accepts them.

The output format matters. The old long-run writer put no trailing space after an index line's last value, while the master test's writer did. With one writer, one of those two callers will see slightly different text from before. The sequencer's reader probably splits on whitespace, but that is worth a look rather than an assumption. Number formatting should stay std::to_string so table values read back identically.

For individual_of, I can ask a static 100-individual population with no shift for individual(p) and compare values[0] to t1 and values[1] to d1, keeping the existing tolerances. That relies on individual() putting zone 1's temperature first and density second, which is the ordering the master test's struct already used. The long-run header comment should describe the population function and keep its statement about how zone 1 names each individual. The results helper's output array should be sized by Population::kValues in place of the local kValuesIn. Other users of the removed local constants probably need a check.

The existing end-to-end cases should keep passing unchanged: the parameterised population sizes and the alternate-worker count test. Beyond that, a small test of the shared type itself would pin down the contract. It should check the header line, the table line and one index line per individual in write(). It should check that individual(p) returns 2 * 10 values in the temperature-then-density order built from the given callables. A zero-individual population should write only the header and table.